The TS frame index gets recordings made by our own recorder wrong in two ways. First, the recorder writes PAT/PMT right before an independent frame's picture, which can fall after the frame's AUD, SEI and parameter sets. The index should then start that I-frame at the tables, so cutting and seeking keep them. Second, a recording that starts partway through the first frame's PES packet should still be indexed from that frame, not skipped until the next PES start.

Today cTsFrameIndex::Video returns early while pesOffset is negative, so any video payload before the first PES start is ignored. A recording cut from the recorder begins inside the PES packet of an independent frame, so that first frame is lost. I will take the current position as the PES offset when none is known. That way the bytes are parsed, and the frame they hold is found. In Picture, the frame offset comes from pendingOffset, which was set when the access unit began. When the recorder's tables arrive between the parameter sets and the slice, the frame should start at the tables instead. So if a patOffset is pending I use it, and I clear it after each picture so it does not carry over to a later frame. Moving the frame start forward to the tables would leave the AUD and SEI in the previous frame's span. Leaving it at the AUD would put the tables inside this frame's span, but not at its start.

The test helper tStream has a bug that these cases would expose. Picture resets pat before calling Add, so a PAT inside the picture's own packets would leak into the next frame. I will reset it after Add instead. The test should check an H.265 I-frame whose Pat and Pmt sit just before the CRA packet, after the AUD and SEI. Its frame must begin at the Pat. It should also check a stream that starts with the tables and a non-PES-start packet carrying the rest of a CRA. Both must be checked with byte-wise, packet-wise and whole-buffer feeding.